The note cleanup command rebuilds the notes file from the rows the list currently shows, writing back each non-blank note under its row's caption. If the rows are stale, for example because files were renamed or removed by another program, the rewritten file is wrong. Cleanup should keep exactly the notes of the files actually present, in the list's order, each under its file's caption, decided by what is on disk.

Today t403Click walks workspace.fileList().listedRows(), keeps every row whose note is not blank according to isBlankNote, and hands the caption/note pairs to notesFile().replaceAll. That means the row objects are the source of truth. A row's caption or note can be out of date when a file has been renamed or deleted since the listing was made. It can also differ from what the notes file holds for that file. In those cases the cleanup writes notes under captions that no longer match anything, or it drops real notes.

The note logic is moving into notes::NotesKeeper, and setNote and takeComments are going there as well. So I will collect only the file names from fileRows(), in list order, and pass them with the current folder to NotesKeeper::cleanUp. That function then decides from disk which notes survive and under which caption. The confirmation dialog stays the same.

A test should cover a few cases. A note whose file has been renamed outside the program must not stay under the stale caption. A note whose file is gone must be dropped. The order of the rewritten notes must follow the list.